Running `--cues` on a table file has two problems. It refuses a table whose cue profile this user does not have, while the window plays the default profile for such a table. It also reports an untimed table as "Could not export". The command should play the default and say which profile plays. For an untimed table it should speak of listing the cues.

Today `LoadSessionSource` picks the profile name as `--profile` if given, otherwise the table's own profile, and hands that to `FindProfile`. If the table names a profile this user lacks, the call fails and the whole command stops. The window instead falls back to the default. A second problem is in `ExportableTable`: it always prints "Could not export …", even when `--cues` calls it through `LoadSessionSource`.

My plan is to look up the asked (possibly empty, so default) profile first. When nothing is asked and the table names a profile, I try that one and keep it if found. If it is not found, I print that the table's profile "is not there" and that the default plays. A profile asked for by name must still exist.

For the message, `ExportableTable` gets a `doing` parameter that defaults to "export", so other callers keep working. `LoadSessionSource` passes "export" or "list the cues of".

Tests should pin four things: a table playing its own profile, the fallback message text, the "Could not list the cues of" wording, and `--profile` overriding the table's profile.